Two tests on the graph page, MetafileThroughBtnSave and APictureLeavesARunsUpdateWaiting, each carry the same block of code. It gathers every TextOut record in the saved WMF picture and checks that the measured-value chart's title, "График изменения измеряемого значения", appears among them. Please fold the two copies into one check so the title expectation lives in a single place. Each test's behaviour and failure message should stay as they are.

Both tests build the same QByteArray. They append each TextOut record's bytes from a test::WmfFile with a "|" separator, then run EXPECT_NE on a find for the CP1251-encoded chart title, streaming the joined texts as the failure message. The two copies match word for word, including the title string. If one is edited later, for example when the title wording changes, the other can drift, and the tests would then assert different things without anyone noticing.

I'll add a small helper in the anonymous namespace near the top of the file. It takes a const test::WmfFile& and holds the loop and the expectation, and both tests call it in place of the inline block. I'm using a plain void function with EXPECT_* rather than ASSERT_*. A failed EXPECT inside a helper still marks the enclosing test as failed and lets the test keep running. That matches today's behaviour, where MetafileThroughBtnSave goes on to check polylines after the title. An ASSERT inside a helper would only return from the helper, so there would be nothing to gain from switching. A one-line comment on the helper will say what it checks.

Nothing else needs to change. The helper uses only the test:: utilities the tests already call, so it can be declared after the includes and before the fixtures, inside namespace kord4. No new test is needed: both existing tests keep pinning down that a saved picture contains the title. Failure output stays the same apart from the reported source line of the EXPECT.